Across the calculator and options windows, the event loops compare the event kind against bare numbers such as 1, 3, 4 and 7. These numbers mean a button press, a window click, a close-box click and a Tab. A reader has to remember which is which, and a mistyped digit would pass silently. The loops should name each kind so the intent reads plainly, and behaviour must not change.

In TregCostOptions, the loop pulls an OptionEvent from nextOptionEvent(kCostOptionsWindow) and branches on e.kind. It tests for 4 to close the timing-list or max-interval windows, for 1 for the location, convection, rejection and help buttons, and for 1 with kDone or 4 on kCostOptionsWindow to end and store typed values. The other calculator loops (washout, dissolved O2, ventilation, Q10, PO2, the respirometry windows) use the same numbers, plus 3 for a click in another window and 7 for Tab. The meaning lives only in the reader's head. I want one set of named constants shared by every loop, and each literal replaced by its name: kActionButton for 1, kActionWindowClick for 3, kActionCloseBox for 4 and kActionTab for 7. A wrapper type around the event would be heavier, and takeAction returns a plain pair, so plain integer constants fit both event shapes without changing any signatures.

The substitution must be exact. Every condition, id comparison and branch order stays as it is, including the sunCycleWindowEvent and switchClicked branches that do nothing on purpose. Only the long done/close condition gets rewrapped over two lines. I still need to check where these constants get declared, probably next to the event source, so that every one of these files sees them. A test should confirm that Done, the close box and each button still reach the same handlers as before.